The benchmark helpers and the two fuzz targets each carry their own copy of the same setup. Each copy makes a temporary folder, points the user and machine settings hives into it, starts the modules and later removes the folder. I want that setup kept in one shared place so the copies cannot drift apart. Cleanup should also happen even when a run ends early.

The bench header has StartInScratchFolder, which makes a folder named "zs-" plus the bench name plus a random number under the temporary folder. It points ZELVOR_SUMBRA_USER_HIVE and ZELVOR_SUMBRA_MACHINE_HIVE at user.db and machine.db inside it, calls StartModules and returns the path. The caller must remove the folder itself. The link-journal and job-files fuzz TScratch classes repeat this in their constructors, and their destructors call remove_all with an ignored error_code. The benches call remove_all by hand at the end, so an early exit from Check probably leaves the folder behind.

I'll move this into a shared tests/support/scratch_folder.h that provides testing::TScratchFolder. It is an RAII object that takes the name suffix, exposes Path(), and removes the folder on destruction. I prefer it over keeping the free function because destruction ties cleanup to scope. The bench header drops the function and its module_startup include and includes the new header instead, so every bench that includes it sees the type. The benches then construct a scratch object and drop their manual remove_all. They still call StopModules themselves.

In the job-files TScratch, the constructor body uses Project(), which reads dir_. Members are initialised in declaration order, so folder_ must be declared before the dir_ reference, and both must be initialised before the constructor body runs. A check worth pinning down is that the folder no longer exists after the scratch object is destroyed.